The main window's tests still describe a screen that no longer fits how the list and status bar should behave. The status bar keeps fixed panel widths, so a narrow window cuts off its right end and the progress bar with it. Opening the archive tab shows "Arşiv Açılıyor ..." and never says the archive has opened. The archive tab's columns copy the send tab's defaults instead of fitting its own rows. The list also gains a delivery-state column that may be hidden. I want the tests to require the intended behaviour: the bar shown whole at any width, a completed-open message, columns fitted per tab, and checks that allow for hidden columns.

Today the status bar test pins exact geometry. Panels 0 and 1 are 400 pixels wide and panel 2 is 500, the progress bar starts at x 401, and after the window is resized to 700 pixels the first panel stays at 400 and the progress bar at 398. That test treats cutting off the right end as correct. I want the opposite. A narrow window should share its room out, so the second panel's right edge stays inside the panel widget and the progress bar keeps a usable width. "More than 100 pixels" is a fair floor that doesn't depend on the exact layout algorithm. The check that the summary text fits panel 0 when fonts resolve stays as it is, and the test name should say the summary is shown whole.

The list is no longer fed straight from the dataset model. A delivery-state proxy sits between them and adds a column, placed beside the phone and forced hidden when it means nothing. That breaks two assumptions. The label-fit loop walks every header section and expects each to be at least as wide as its label, but a hidden section has size zero, so the loop must skip hidden sections. Otherwise it fails on a column the user never sees. The filter-box test compares the number of boxes with the field count of tSMS, but boxes are probably made per model column, which now includes the proxy's column. The honest count is the view model's columnCount().

Per-tab widths also change meaning. The archive tab is now fitted to its own rows until the user drags a column, so I can't expect TEL there to equal the send tab's starting width. What I can pin is that it differs from the send tab's dragged value of before plus 60, which proves the tabs don't share widths. I then record the archive width and expect the saved setting for the archive to be that width plus 20 after the drag. The rest of the test stays: the send tab keeps before plus 60, and a pending write survives the tab switch.

The status text on opening the archive now reports the finished open, probably with a row count. One of the other UI tests expects "Arşiv Açıldı : 2 " where two archived rows exist. In the refused-start test the row count isn't the point, so I only check that the text starts with "Arşiv Açıldı" and stream the actual text into the failure message for diagnosis. Checking only the prefix keeps this test from breaking if the count or its wording changes later.

Alternatives I considered were to hide the proxy column from the view model entirely, or to keep counting tSMS fields and subtract one. Both would make the tests pass while letting the filter header drift from what the view really shows. Tying the expectations to the model and header the user actually sees is what catches real regressions.

What the tests should pin down: hidden columns are never checked for label fit. The filter row has one box per model column, and its typed text still survives scans. The tabs keep independent widths that are saved and restored. The status bar never spills past its widget at 700 pixels wide. Ribbon hints still never reach the status bar.